The panel's level meter stops polling while everything is silent, and nothing tells it when sound comes back. When the output rises from silence the meter stays idle instead of showing the level. The engine should say once when its master meters rise from silence, and not again until they have fallen silent. That announcement should reach panel listeners like the other engine notifications, so the resting meter knows to wake up.

Today the broadcaster on the timer thread turns three engine events into notifications: overloads, triggered notes and clock ticks. The listener class in this test file subscribes to those three ids, and the mapping test checks that each event type becomes its message id with the same envelope. The engine is getting a new event type, EVENT_SOUND_STARTED. It is posted when the master meters rise from silence and broadcast as kMessageEngineSoundStarted. This file's tests have to cover that path too. Otherwise the broadcaster's new case is untested, and a regression in it would go unnoticed.

So I add kMessageEngineSoundStarted to the ids EngineListener subscribes to, and I update its comment to say four ids. I also add the pair mapping EVENT_SOUND_STARTED to kMessageEngineSoundStarted to the table in EventsBecomeTheirMessageIdsWithTheSameEnvelope. That pins down both that the event is broadcast and that it keeps its envelope, the same way as the others. The event types that map to 0 stay as they are.

With four ids, the braced list in the range-for is worth writing as an explicit std::initializer_list<int>, and that needs the header included. I also move the LogCapture include into sorted order among the others. Whether the engine fires the event only on a rise, and again only after silence, belongs in the processing-cycle tests, not here. Here I only care that the event becomes the right notification.